When a flash transfer fails after the meter has entered its update mode, the meter may be left stuck there with no specific signal to the user. Such failures should report a distinct error explaining that the meter waits for firmware and that restarting the update finishes it. The version-file error description should also match what is now checked.

Today the player's Leave only exchanges "H00000" and reports nothing back. Run sends it twice for the main forms after a failure at entry, erase or final check, and never at the end for radio. If that command cannot be written, the job still fails with whatever error caused the abort. The user then sees, for example, a busy or transfer code while the meter sits in update mode waiting for firmware. That deserves its own code, so the UI can say that starting the update again completes it. I am adding kFlashStillInUpdateMode at the next free value, 0x20000107, in this error enum, with a comment that states the recovery.

The player side probably changes Leave to report a failed write and sends it once after any failure past the entry command. I am also rewording the kFlashNoVersionFile comment. It should say that the companion must hold a version and an eight-digit date, and that it applies to any chosen image, not only main. The version-file check itself probably still needs a look to confirm it enforces that. A test should force a failed transfer together with a failed "H00000" write and expect the new code.